At startup the program parses the backup and input names and the trailing plot-file arguments from the command line, then ignores them. A user running it with a serial device, standard input, or plot files on the command line gets an empty window and has to open everything again by hand. The command line should act: start the requested backup, open the named input, and merge any extra plot files in order. When the program exits, any open input and any open backup should be closed cleanly.

Right now runKivrel calls parseCommandLine and throws away its return value. The only things it uses from the resulting options are the serial speed and the failed config file, which it reports in an error dialog once buildMainWindow has run. tearDown only releases the indicator pixbuf. The rest of what the parser collects goes nowhere: backupName, append, inputName, and the position of the first positional file argument.

I'll keep the index that parseCommandLine returns as firstFile and do everything after the window exists, so that any failure can appear in a dialog attached to it. The backup goes first, so a live input records from its very first line. I build a FileName from the UTF-8 option and call openBackup with options.append, skipping it when the name is empty. The input is only opened when inputName is non-empty. If further files follow it, I clear directoryPruning before opening so plot titles keep a directory and stay distinguishable. After that I merge each remaining argv entry with mergePlotFile, but the loop checks graph.io.inputChannel and stops if a live channel is open, because merging static files into a streaming plot makes no sense. This puts the classification of a name as device, stdin, or plot file in openInput and not in main, which keeps the logic where the tests can reach it. tearDown also has to call closeInput and closeBackup so that stdout or a file gets flushed.

Tests should check that openInput on a plot file replaces the plot, that a missing file leaves an empty plot and shows the error message, and that names are classified correctly.